Now that the menus and dialogs are part of the game, leaving the intro should bring up the main menu over the game screen. It should not drop the player straight into a freshly dealt game. The screen tests still assume the old direct start. They treat the menu commands as unknown, and they expect a loss of focus in play to freeze the engine. The tests need to describe the real flow. After the intro comes the main menu, and its new game deals a board that plays its entry. A loss of focus during play opens the pause screen.

Today the screen tests open the game screen and expect to land on a running game at once. IntroLeadsIntoAGame checks game_in_progress is 1 right after leaving the intro by key, click, close or report. open_settled_game calls tavro_open_game_screen and then settles the board straight away. That only held while the menus module was optional. open_main_menu_from_game used to return early when tavro_open_main_menu was null. The pause and new-game buttons were OPTIONAL entries, so their commands fell through as unknown. With the menus now always linked, the screen opens with the main menu panel on top and no game in progress. The board only appears once the menu's new game is chosen.

I want one helper in the fixture, start_game_from_menu, that does what a player would. It turns off help at start through tavro_set_help_at_start(false) so no help dialog comes between the menu and the board. It appends the "newgame/mainmenu" report and steps frames until on_game_screen is true, up to 50 frames of 10. I drive it through the report queue and not by calling a menu function directly. That way the test goes through the same dispatch the menu buttons use, and it doesn't depend on internal menu entry points. open_settled_game and EventsReachTheBoardOnlyWhenItIsFree both call it and assert on_game_screen before touching the board. The play test in the other file does the same dance with tavro_modal_up.

The intro test becomes IntroLeadsToTheMainMenuAndIntoAGame. For each exit it first asserts the state just after the intro. The layer stack count is 1, the top layer's base update is tavro_screen_update, there is exactly one panel (the menu), and game_in_progress is 0. Then it starts the game from the menu and keeps the old checks. game_in_progress is 1, input is locked by the entry animation, and there is no match on the board. That pins the new ordering: menu first, game only on request.

UnknownCommandsChangeNothing listed "main-menu-button-clicked", "pause-button-clicked", "newgame-button-clicked" and "help-button-clicked" as unknown. The pause and new-game buttons now dispatch real steps, and the other two may well do so too. Those four come out of the list. I still want menu-flavoured texts that the game screen's dispatcher must refuse. "newgame/mainmenu" and "hscontinue" belong to the dialogs, not the screen's command table, so tavro_dispatch_command should return false for them and change nothing.

PausingPlaysThePauseMusic changes meaning. tavro_set_paused no longer checks for a missing tavro_open_pause. Over the menu, with no game in progress, a loss of focus still plays Music-On-Pause and sets kfx_game.paused. In play it opens the pause screen instead, so kfx_game.paused stays 0 and tavro.game_paused becomes true. The in-game branch now sets up through start_game_from_menu and settle. It does not call set_paused(0) afterwards, because the pause screen is a modal the player dismisses and focus regained shouldn't simply resume. The test checks the music in both branches, since the set_paused path plays Music-On-Pause when the engine pauses, and presumably the pause screen opening does too.

The test needs the tavro_files.h include for tavro_set_help_at_start. The screen world header now loads the game's own script, which holds the screen's movies. It also removes saved files on reset, so each test starts without a game in progress and the menu reliably offers a new game rather than a resume.